Several modules keep their own private copies of the same small text helpers: a strict signed decimal integer parser appears in at least two places, and a Delphi-style blank trim (dropping every character up to U+0020 at both ends) is copied in at least three, including the conversion unit itself. The definition-file reader also catches a conversion exception just to check whether a hexadecimal item is valid. Callers should share one strict decimal parser and a hexadecimal parser that reports failure without throwing. Both should leave the output untouched on failure.

Today the conversion unit has a file-local `Trim_Blanks`, and other modules define near-identical helpers: `Trim_Line`, another `Trim_Blanks`, a language-file `Parse_Int` and an ini `Parse_Int32`. `Hex_Str_To_Int` only raises `EConvertError`, so `Int_Item` has to wrap it in try/catch to answer a yes/no question. The copies can drift apart, and the ini one already differs because it trims first. I am adding a public `Dec_Str_To_Int` and a non-raising `Try_Hex_Str_To_Int`, and dropping the local trim in favour of the shared one from the text-function header. That shared version probably has the same up-to-U+0020 behaviour, but I still need to confirm it.

For the decimal parser I want the strict form: an optional single sign, at least one digit, and nothing else, so no spaces, hex prefixes or dots. While accumulating in 64 bits I stop once the magnitude passes INT32_MAX + 1, which also guards very long digit strings. After applying the sign I reject anything above INT32_MAX, so "-2147483648" is accepted and "2147483648" is not. This matches the old language-file bound. The ini caller used to trim first, so that call site probably needs to trim explicitly now, and I have to check it. For hex, I call `Parse_Int_Text` with width 32, exactly as `Hex_Str_To_Int` does, so both accept the same texts. Reusing it is better than a second parser. On failure neither function writes to `value`.

Tests should cover the decimal edges: both 32-bit limits and one past each, the empty string, a lone sign, leading and trailing spaces, "0x10", "$10", "1.0", "--1", and a twenty-digit number. Each case should check that a preset value survives failure. For hex, every existing `Hex_Str_To_Int` case should run through the non-raising form, checking it returns ok exactly when the raising form succeeds and yields the same value.